The plug-in cannot tell which database the host currently has in front. It needs that database's path so it can find or report the file it is running against. This should work during any call from the host, and it should yield an empty result when no call is in progress or the host cannot answer.

Today the header declares where the plug-in file and the host program lie and keeps gModuleHandle. Nothing holds on to the host's call block, though, and only that block lets me ask the host to evaluate an expression. Getting the front database's path means evaluating Get(FilePath) in the current expression environment. That can only happen while an entry-point call is in progress and only on the host's thread. So I make a global fmx::CallBlock pointer, declare it extern beside gModuleHandle, and forward-declare the struct in namespace fmx so the header stays free of the SDK include. The source file includes the SDK header. The entry point has to set the pointer at the start of a call and clear it at the end, which still needs a look there.

I chose a global, not a parameter, because the callers that want the path sit deep below the entry point. The lookup returns an empty spec in several cases: when the block or currentEnv is null, when the host returns a nonzero code, when the host throws, or when the text comes back empty. Tests should pin down that an empty spec comes back when the pointer is null.